The codec headers sit flat in the platform directory, and each format's header lives beside all the others. The codecs are being reorganised so that each format, plus the shared codec interface, has its own subdirectory. The registry file still includes the old paths and will stop compiling once the move happens. It needs to build against the new layout without changing which codecs it registers or their order.

This registry file includes the shared codec interface as "platform/codec.h" and each format header (gif, heif, jpeg, png, tiff, webp) straight from "platform/codecs/". After the headers move into per-format folders and a common folder, those includes no longer resolve. The fix is to point each include at its new location: the interface under codecs/common, and each format under its own named folder. I am only changing include paths. ImporterCodecs and the registry order stay as they are, and so does the rule of leaving out exporters that lack an encoder. I could add a compatibility header at the old location, but that would hide the move and leave two paths for the same file.

Other users of these headers, and probably the build files that list sources or include directories, also need updating. I still need to search the project for the old paths. No new behaviour needs a test. The check is that the project builds and that the existing registry tests still list the same codecs in the same order.